The test that compares the checker's fast line lookup with the full parser does not really pin down which lines the fast path knows. It builds its own candidates (draws, discards, dora, riichi and end_kyoku for every seat and tile), quietly skips any the fast path rejects, and then only asks for a loose minimum count. The known-line table is now to be built from the shared fixed-line table in mjai. I want the test to prove that every line of that table is known and read exactly as the parser reads it, and that lines outside it are not known.

Today the test loops over four seats, every tile index below mjai::kTileCount, and seven event shapes. It renders each one with oracle::event_line. If check::read_known_line declines a line, the test moves on. Otherwise it compares type, present bits and the actor, pai, dora_marker and tsumogiri fields against check::LineReader. At the end it only expects the number of known lines to be at least 4 * 38 * 7. That bound is loose: a table that loses some lines while gaining others still passes. Nothing checks that unrelated events stay unknown. The one negative case is an end_kyoku line written with a space.

This matters now because the check side's known_lines no longer keeps its own list of tsumo, dahai, reach, reach-accepted, dora, end_kyoku, end_game and ryukyoku lines. It walks mjai's fixed line ids, takes kind, seat, tile and flag from fixed_line_parts, and derives the present bits and the member slots from event_kind_row's members. The test's hand-written enumeration is a second copy of what that table should contain, and it can drift from it.

So the test should walk the same ids, from 0 to mjai::kFixedLineCount, and render each with fixed_line_event. For every id, read_known_line must accept the line, as an ASSERT and not a skip, and the parser must agree field by field as before. I am keeping the has-field guards around the comparisons, because a line only carries the members its kind uses. I considered keeping the old enumeration and tightening the count to an exact figure. That still ties the test to a list the table owns. Deriving from the table instead says exactly what I mean: the table's lines are known. The other half of the claim is that nothing else is known, and that needs explicit negative cases.

For those I pick three events. A tsumo by seat 4 is out of the seat range, so no table line can match it. Ryukyoku was on the old hand-made list, so asserting it is now unknown pins the change in membership; I expect it is not a fixed line, and I should confirm that against the fixed-line table. A start_game has text members and should never be a fixed line. I keep the spaced end_kyoku check as well, because the lookup matches exact bytes and spacing must not sneak through.

The test then pins several things together. Every id in the fixed table encodes to a line the fast path recognises. The fast path's kind, present mask and seat, tile and flag values match the full parser for each of those lines. Out-of-range seats, ryukyoku, start_game and re-spaced text all miss the table. If an id's event fails to encode, known_lines would skip it and the first ASSERT here would fail, which is the behaviour I want.